Printing a data view's grid does nothing today unless something has been installed in its place. The print command should open a preview of the grid as shown. From that preview the user should be able to open the report design window. Both should come from the program's own report and design forms.

Right now CDataView::PrintGrid only calls the installed print handler, so without one the print command does nothing. The library's interface, LibraryInterface, only dresses command buttons, and the program's CXInterface implements just SetCommandProperties. The comments already say the report and design forms come later with the report engine. The library has no way to reach the program's rptPublic or frmDesign, so I'll add two pure virtuals: GetReportForm, given a CReportCtrl, returning a new Report the caller owns, and GetDesignForm, returning an unshown design window and filling in the names of its two containers. In CXInterface, GetReportForm makes an rptPublic and hands it the controller. GetDesignForm makes an frmDesign, hands it the controller, and reports "picDetail" and "picHeader".

PrintGrid keeps the handler, now only a test seam, and otherwise goes through the system's Interface. It gives up when there is no interface, no grid, or a null report, and keeps the controller alive by parenting it to the report. Any other implementer of LibraryInterface probably needs the new overrides. The screenshot tool should pin down a preview that exports to PDF, XLSX, RTF and text, and a design window that opens from its "طراحي" tool.